When the command-line tool (self-play, record or analyze) is asked for a board size other than 15 x 15, only the size changes. The premium squares stay where the shipped 15 x 15 layout puts them, so a 29 x 29 board gets no proper centre start square. The standard layout should follow the chosen size, as it does in the preferences window. A layout the user has customised should be left alone.

Today the self-play path and `recordCommand` write `keys::kTableRows` and `keys::kTableColumns` straight into the preferences. `loadSettings` then reads the four premium lists exactly as stored. The standard layout is tied to 15 x 15 coordinates, so it ends up in the wrong places on any other size. I want one place in `Game` that stores a size. It first checks, using `geometry::isStandardLayout` with the currently stored rows and columns, whether the stored lists are still the standard layout. If they are, it replaces the four multiplier strings with `geometry::standardLayout(rows, columns)`. If they are not, it keeps the user's own lists, even if some squares fall off the board.

Each caller then has to collect rows and columns and make a single call. Where only one option is given, self-play falls back to `game.rows()` or `game.columns()`. The record command starts from those same values before parsing arguments. A test should cover three things. After moving to 29 x 29, the stored lists still count as standard and the centre (15,15) is a double word. A following move to 7 x 5 puts the centre at (4,3). A hand-edited `MultiWordsX3Key` stays unchanged after resizing to 11 x 11.